The heap sort declarations in this header give no hint of what each variant sorts or which arrays travel with the keys. Names like HeapSort2FloatInt4 or HeapSort3 don't say this, so callers have to read the implementations to choose one. The header should state plainly, for every variant, the key type and which arrays are permuted along with the keys.

This header opens with eight heap sort entry points. HeapSort, HeapSort3, HeapSort2FloatInt4, HeapSortFloatInt, HeapIntSort, HeapUIntSort, HeapSort2Int and HeapSortInt3F have no comments at all. The declarations that come after them already carry short comments, for example the note on the key for HeapSortByDirectionIndices_Float and the lexicographic ordering note. So the plain sorts are the undocumented gap. Their names don't help much. HeapSort2FloatInt4 actually takes double keys and int ids, and HeapSort3 only makes sense once you know that b and c are carried along.

I'll add one shared comment above the group that states the common contract. The keys end up in ascending order in place, and every other array is permuted in step with them. Then each line gets a trailing comment naming its key type and what it carries. That avoids repeating the contract eight times, and it's cheaper than renaming functions that callers may use elsewhere.

The signatures stay exactly as they are, so no caller has to change and there is nothing for a test to pin. Before I write "ascending" as fact, I still need to check the implementations and confirm that each one really sorts ascending and permutes every extra array.